In the unit editor, pressing 关闭 quietly throws away whatever was typed, while Esc or closing the window asks whether to save. A clerk who types a whole unit and clicks 关闭 loses the work. 关闭 should ask in the same way: Cancel keeps the editor open with the typing, and Yes stores the unit and closes.

Right now the 关闭 button's clicked handler calls m_record->cancel() and then reject(). So the pending record is dropped before any close handling can see it. The test being written expects Esc and closing the window to prompt "当前正在编辑的数据还未存盘，现在保存吗？", so probably reject() or the close path already checks for unsaved changes and asks. The early cancel() is what gets around that check for 关闭 alone. The fix is to connect 关闭 straight to reject(), so all three ways out go through the same path. Adding a separate prompt inside the button's lambda would be a second copy of logic that already exists.

The test, typedUnitIsNotDroppedOnClose, should cover a new unit and a shown unit, each closed by 关闭, Esc and the window. Every field is typed with Enter after it. Cancel must leave the editor visible with the last field still holding its text. Yes must close the editor and leave exactly one matching dwxx row.